The Form interface asks every backend to answer whether a control is enabled and how many items a list holds. No window ever asks either question; only the tests do. Each Qt and Win32 source also keeps its own private copy of the same UTF‑16 text conversion helpers. I want the interface trimmed to what the windows use, with one shared conversion per toolkit.

Today Form declares IsEnabled and ListCount as pure virtuals. QtForm answers them from widget->isEnabled() and QListWidget::count(), and Win32Form answers them with IsWindowEnabled and LB_GETCOUNT. As far as I can tell the only callers are tests, so every backend carries code nothing uses. I'll drop both from Form and from QtForm and Win32Form. ScriptedForm keeps them as plain non-override members, because the handler tests probably check enabled state and list counts through it. The Qt backend test that reads ListCount switches to the QListWidget's own count(). Anything else that calls these through a Form reference still needs a look.

The conversion copies differ slightly. QtForm reinterprets a u16string_view, while others call QString::fromStdU16String on a const u16string&. The shared ToQString therefore has to accept both spellings without copying, and ToU16 has to move there as well. On Win32, Wide and FromWide move into a shared WideText header, and the static_assert on wchar_t size should go with them. The existing list-order and caption tests should keep passing unchanged.